The check points (selection, result and title of each plan check) live in one global array for the whole calculation module. Every plan shares and overwrites the same state, so two plans cannot be checked independently. Each plan should carry its own check list, and callers, including the benchmark, should read results from that plan.

After a check run, the benchmark's pruefe function walks modZkCalc::udtPruefung up to nPruefpunkte and reports every point whose blnOk is false, using its strBezeichnung. That array is module-global, alongside intMaxPruefung and a global dialog hook. The check run now moves into a Pruefliste owned by the network, reached through netz->Pruefpunkte(), and the dialog and redraw go through a RechenAnzeige passed to AnlagenplanPruefung. So the global disappears, and any reader of it has to switch to the plan's own list or it will no longer compile.

In the benchmark I change only the data source: I index p.netz->Pruefpunkte() instead of the global. The loop bound stays nPruefpunkte, which is still a constant. The message and the SkipWithError call stay the same. The unit tests and fixtures get the same treatment elsewhere. A test should pin down that InitPruefpunkte on a fresh list sets every title and selects every point. It should also check that the selections survive a check run on the plan's own list.